Each simulated server should serve an HTTP port (snapshots, streams, PTZ, clip list) next to its TLS port. The port is configurable per server, or chosen by the system, and it can be switched off. It must appear in the ready report so tests can reach it.

Today SimConfig::fromJson reads a server's address, timezone, clock skew, certificate and users, but nothing about HTTP. VirtualServer::listen only opens the TLS listener and has a placeholder comment where the HTTP port should start. I want each server's config object to take an optional "http" object with "enabled" (default true) and "port" (default 0, meaning the system chooses). Both values go into the server spec. The port comes in as a JSON int, so I reject anything below 0 or above 65535 with a clear error before casting to quint16. Otherwise an out-of-range value would quietly wrap into some other port.

With those values in the spec, listen can start a SimHttpServer. Its cameras come from the spec's cameras, and its credentials from the first user. If it cannot bind, listen closes the TLS server and fails. stop has to close the HTTP server as well. The ports JSON and the process parser both need to carry httpPort, and the program test should check that every endpoint reports a nonzero HTTP port.